Writes inside one database operation can only be kept or thrown away all together. That is no longer enough now that a whole batch, such as a Lumen receive, is meant to be a single commit: when one record inside the batch fails, its part must be undone and the rest kept. The pending file writes need the same savepoint behaviour the row undo log is getting. Nested savepoints must undo one level at a time, and undoing a write past the end must bring the file's end back.

Right now PendingWrites gathers the bytes an operation has written but not yet put in the file. Each new write can overwrite, split or join the runs already there, and the file's end grows when a write lands past it. The only way to undo is to drop the whole operation. RowUndoLog is getting a stack of marks for the same purpose: rolling back undoes entries down to the mark, and releasing folds the mark into the one outside it. The database also sets savepoints on the pld operation when it is created late. So the writes need a matching SetMark, RollBackToMark and ReleaseMark, plus End reporting the end as it stands.

I don't want to copy every run at each mark, because a batch can hold many runs. I would rather have each mark record what it needs to put things back: the bytes and run boundaries that later writes change, and the end as it was. The tricky cases are a write that partly covers an older run, a write that joins runs together, and a write that extends the end. A released inner mark must hand its record to the outer mark, so that rolling back the outer mark also undoes what the inner one allowed.

The test should compare against a plain byte model under random overlapping writes, with marks nested two deep. It should alternate release and rollback at the inner mark, roll back the outer mark every third round and release it otherwise, and check the runs after each rollback of the inner mark and at the end of each round. Last, it should append past the end under a mark and check that rolling back brings End back to where it was.